The decode tests turn the decoder's raw standard output into a vector of float samples through a shared helper whose name, `samplesOf`, does not say which sample format it assumes. That is fine while there is only one way to read the output. It becomes confusing once tests have to tell apart the different ways the bytes could be read. The helper should be renamed so its name states that the output is taken as floats. Every test should use the clearer name, and none of their checks or tolerances should change.

Every decode test I am touching reads `r.out` or `decode(...).out` through `samplesOf`. The result is a `std::vector<float>`, which then feeds `correlation`, `crossingsPerSecond`, `rmsDb`, or a peak check against 1.0f. So the helper's real contract is to reinterpret the byte stream as floats. The name only says "samples", and that is what makes it unclear. `EveryFormatMatchesTheFfmpegTool` even puts it beside `decodeWithFfmpegTool` in a single declaration, where "samples" says nothing about format.

Fixing this is a rename, not a change in behaviour. I would rather rename the helper where it is defined than add a second float-named wrapper and keep `samplesOf` around. Two names for one conversion would leave readers unsure whether they differ. The probable reason for doing this now is that a reader for another sample format will sit next to it, and then a format-neutral name would be actively misleading. I won't plan around that here. I'll just make sure the new name makes room for it.

The call sites are the three tests in this part of the file. `EveryFormatMatchesTheFfmpegTool` compares lengths within 0.02 * 16000 and correlation at or above 0.99. `TracksKeepTheirPlaceOnTheTimeLine` checks about 3 * 16000 samples, an 880 crossings-per-second tone and a silent gap below -60 dB. `MixToMonoNeverRaisesTheLevel` computes a reference level from the mono file and then checks each mixed file against it. That function computes the reference once and decodes again inside its loop, and both spots need the new name. All thresholds, sample ranges and tolerances stay exactly as they are. I still need to look at the helper's definition, probably in the same test file or a shared test utility, and search the rest of the test sources for other `samplesOf` callers. Any I miss will fail to compile, which at least makes them easy to find.

No new test is needed, because nothing observable changes. What matters is that these existing tests build and pass unchanged after the rename. That shows the renamed helper still decodes the same bytes into the same floats, with the same length, correlation and level results as before.